The command-line tool writes its help, version text, messages and progress straight to the descriptors. Only the credential lines go through the file-system seam, so a help or message write that fails or is interrupted is never tested and may be mishandled. The CLI tests also keep their own copy of each password mode's characters, which can drift from what the generator uses. Helpers such as line splitting and row naming are copied between test suites. I want every CLI write tested through one seam, character checks tied to the real tables, and the shared helpers kept in one place.

Today the CLI test harness connects the environment's output and error descriptors to in-memory files and installs a faulty file system. That file system only reaches the credential lines, because messages use a plain write loop that retries EINTR. Once messages, help and progress go through the same seam, a fault injected for the output step would also hit standard error. The messages reporting the failure would then be lost, and tests that check them would break. The faulty file system probably needs a way to leave one descriptor alone, and the harness should point it at the error file. I am adding a short comment there so the reason stays clear.

The harness also holds helpers that do not belong to it. splitLines and the CaseName row namer are generic and are probably wanted by other suites as well, so they should move to shared test support. The includes then come from support paths instead of reaching into the export test folder. classOf repeats each mode's alphabet by hand. Production code is moving to a single character table per mode, so the tests should check passwords against that table directly rather than against a second copy. With the duplicate gone, the PasswordMode include can go too.

The tests need to pin down three things. First, running --help while writes fail with ENOSPC must exit with kFailed. Second, --version with two injected interruptions must still exit with kDone and print the exact version line. Third, the existing character-class checks should go through the shared table. I also want the default-run comparison to feed the window and the CLI the same byte source and require identical output. That turns a size check into a byte-for-byte check.